The ITS-90 command line tool can only do three things today: thermocouple EMF from a temperature, temperature from an EMF, and Pt100 resistance, all with the reference junction fixed at 0 ℃. The calculator window does more. It shows the differential value (Seebeck coefficient, and the Pt100 slope), graduation tables, and the type S three-point calibration, and it lets the reference junction sit at another temperature. Scripts and users who work without the window need all of this from the command line, with the same numbers and rounding as the window. Each command's help should include examples.

Today `run` handles everything on its own. It looks the command up in a three-entry table whose rows hold a name, a `takes_type` flag and a help text. When `takes_type` is set it parses the letter type. It then picks one `ReferenceFunction` and gives every value to a `Converter` class, which parses strictly, prints with `%.15g`, writes an empty line and a message on a rejection, and keeps the worst exit status. Every command is therefore assumed to be "one function, applied per value, no options", and that assumption is why nothing new fits. A reference junction needs an option and a second evaluation. The differential value needs two evaluations. A table and a calibration take several named options and print many lines from no values at all.

I could keep growing `Converter` with flags, but that would tangle the help text, the type parsing and the option handling into `run` even more. Instead I want a shared per-invocation context that carries the streams, the current usage text and the worst status. It would provide `usage_error`, `reject`, `fail`, `number_option`, and a `for_each_value` that keeps today's behaviour: strict parsing, "-" reading stdin line by line, and FloatingPointError turned into a rejection. The table of commands then maps each name to its help and a run function. `run` only dispatches, answers `--help` anywhere in the arguments, and sets `ctx.usage` to the command's help so that a usage error prints that help. Table and calibrate are large enough for their own source files. Negative-zero suppression and number formatting move into a shared output helper (`shortest`), which still needs a look to confirm it keeps "no -0" and 15 significant digits.

For the reference junction I work in the EMF domain. I evaluate E(TCJ) once with the type's EMF function. If that is rejected, the command fails with a message naming the junction temperature, before any value is read. For `emf` I print E(t) − E(TCJ), rounded half-even to 5 places, since the subtraction can reintroduce noise beyond the 5 decimals the reference function already rounds to. For `temp` I add E(TCJ) to the measured EMF before the inverse function. Without the option, output must be unchanged, so I only subtract and round when a junction is given. The type B special message for an empty rejection message stays, now applied to any type with an empty message on the inverse path. That is probably still only type B.

`seebeck` and `pt100-slope` reuse the window's temperature entry rows and `differential_value`, so the numbers match the window exactly. A value outside the differential window is rejected with the window's bounds in the message. I have to make sure `temperature_entry(sensor_index(type))` and `kPt100` return non-null for every type before I dereference them.

The edge cases are a missing type, a missing value list (which still gives a usage error, status 2), and a non-numeric `--ref-junction` (also status 2, via the `bad` flag). Exit status 1 still comes from a rejected value or a failed junction. The top-level usage text and the old per-command help examples have to be updated. The `temp S 18.693` example is replaced by a reference-junction example.

Tests should pin down that `emf K 100` still prints 4.09623, that `emf K --ref-junction 25 100` gives 3.09599, and that `temp K --ref-junction 25 3.09599` gives 99.9688. They should check that `seebeck K 100` gives 41.37 and `pt100-slope 0` gives 0.39, that `--help` after any argument prints that command's help, and that an unknown command or bad option gives exit status 2 with the right usage text. They should also cover stdin values through "-" and a rejected junction temperature.